Every RzvLocalCursor seeds a Mersenne Twister in its constructor, even though only cursors that create a temporary index ever need random numbers. Seeding costs about as much as opening a small cursor. Cursor construction should stop paying this cost when no temporary index is ever named.

Right now the constructor initializes random_ from RzvRandomSeed(). The only user I can find is AddIndexByFields, which passes it to RzvBTreeRecordIndex::NewTemporaryIndexName to name a temporary index. Most cursors never get there, yet every one of them pays for the seeding. Keeping a shared generator somewhere else would mean dealing with thread-safety and lifetime. I'd rather make random_ a std::optional<std::mt19937> and emplace it with RzvRandomSeed() just before the first name is generated. After that it stays seeded, so later names on the same cursor draw from the same stream, just as they do now.

The header needs <optional> (I still need to check it is included), the member comment should explain why the generator is lazy, and the constructor's initializer has to go. If a found index is returned early, nothing gets seeded, which is what we want. Tests should check that a cursor that never adds an index still works, and that two temporary indexes on one cursor get distinct names.